The inventory CSV reader reports wrong row numbers whenever a quoted field spans lines or blank separator-only rows are skipped, and it ignores unclosed quotes. Errors should name the row a spreadsheet shows, and a broken file should be refused with a clear message.

Right now ReadInventory walks table.Rows by index and labels each row as i + 2, on the assumption that Rows[i] is file row i + 2. That assumption stops holding once the CSV reader follows RFC 4180. A quoted field can hold line breaks, and rows whose fields are all empty are dropped, so the index drifts away from the row a spreadsheet shows. The shared table type is becoming a list of CsvRow, each with its own Number and Fields, plus an Error string. So I take the number from each row instead of deriving it from the index. I also return the table's Error first, before the column checks run on a header that may be meaningless.

The command table reader needs the same change. RowsByInstance takes the rows directly, and the too-many-slots message uses Rows[slots].Number rather than slots + 2. A test should give a quoted multi-line cell, or a ";;;" row, ahead of a row with an empty Port cell and check the reported row number. A second test should check that an unclosed quote yields just the table's error.